A SQLite connection opened with a connection string should touch only the database file it names. Today a query run through it can attach other files, write a copy of the database anywhere with VACUUM INTO, or load extensions. Such statements should fail with a command error that says plainly what was refused, create no file, and leave the connection usable on its own database afterwards.

Right now the SQLite session opens the file and runs a probe against sqlite_master, and nothing else limits what later statements do. ATTACH, DETACH, VACUUM INTO and load_extension all go straight to SQLite. Matching on SQL text would be fragile, since lower case, URIs and VACUUM INTO, which attaches its copy internally, all reach the same place. SQLite's authorizer sees the actual actions at prepare time. So in this native helper file I turn off extension loading through sqlite3_db_config and install an authorizer. It denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_FUNCTION calls to load_extension, compared with sqlite3_stricmp. Each denial writes its reason into a QString owned by the session, and that string must live as long as the connection.

The driver only reports SQLite's generic "not authorized" text, so the session has to turn that back into the stored reason. The error formatting in the session and the copy in queryError should merge into a single Session::errorText that does this and scrubs the text. I install the authorizer before the probe runs. A data-driven test should cover ATTACH in its usual, URI and lower-case forms, VACUUM INTO, DETACH main and load_extension. For each it should check the error number and wording, check that the temporary folder stays empty, and check that the connection can still count ado_t afterwards.